When the generator runner runs its tasks asynchronously, every task goes to the database handle's default connector. That is wrong for a model whose `database` points at another connector. Each task's rows should be saved through the connector of that model's own database. If that database is synchronous, the rows should still be saved there rather than through the async path.

Right now `run_task` takes `connector()`, which is the handle's single connector, and gets a connection from it. Only after that does it look up the model and ask it for an executor bound to that connection. So a model with its own database gets a connection from the wrong place. I'll resolve the model first and take its connector through `model_connector`, which asks the handle's `connectorFor`. Then `runs_on_loop` tells me which way to go. A result of -1 propagates the error. A result of 0 hands the task to `run_task_sync`, which now lives outside the anonymous namespace so it can be called here; Py_None means success. A result of 1 keeps the existing getCon/executor path. Since the model is already known to be non-null at that point, the executor call no longer needs its null guard.

The synchronous runner gets the mirror check: it raises TypeError for a model whose connector is asynchronous. Tests should cover a mixed set run with arun(): rows for the async database land on its own connector, rows for the sync database are saved without error, and a sync run over a model on an async connector raises that TypeError.